The helper that writes script text to a file, loads it, and runs it exists only inside the pump-command tests. Other test suites with their own data folder, which cannot use the shared script fixture, need the same load-then-run check and would otherwise have to copy it.

The pump-command tests keep this helper in an anonymous namespace. It writes the text to the given path and reopens it. It then resets the instance's m_main, m_functions and m_included_files, and calls LoadScript. Only if loading succeeds does it set m_running and call ExecuteCodeUnit with "test.scr". The loaded out-flag tells callers which step failed. PumpCommandsSimTest derives from vantelis::test::PumpTest, not from ScriptFixture, so the helper cannot live as a fixture member. It belongs as a free function in the shared script test header, where other suites can include it.

Since it now sits in a header, I make it inline and rename it LoadAndRunScriptText so it is clearer at its new scope. I still need to check that the header pulls in WriteFileBytes and the script declarations. One edge case stays: if fopen fails, loaded is never written, so callers must keep initializing it to false, as the pump callers do. Both pump call sites move to the new name and must behave exactly as before.